Importing from a logger drive always reports its records as "loaded", even when most of them were already in the database and nothing new was written. Undated or failed records disappear without trace, and if a batch rolls back, its duplicates still look as if they were accounted for. The writer should be able to tell a producer, for exactly the records that producer queued, how many were committed as new, how many matched rows already stored, and how many were lost. That way the import's event line can say "N records loaded; M were stored already" truthfully.

Today TDBwriteMan tracks only a finished sequence number and a list of failed ranges, so a producer can ask whether its records are stored but not what became of them. In StoreRecord, an undated record just sets handledSeq_ and returns. A record that MeasureRowExists finds already stored also sets handledSeq_ and returns, and it then counts as stored like an inserted one. No caller can tell added, already-present and dropped apart, and the import thread's message can only report a single total.

I want a per-producer count keyed on the same TSeqRanges that WaitStored takes. The writer notes present and dropped seqs in writer-side lists and publishes them under commitMutex_, the same way newlyFailed_ reaches failed_. One trap is that a row found present inside a transaction is only truly present if that transaction commits. If the batch rolls back, for example because a trigger refuses a later insert, the whole batch is lost, duplicates included. So present seqs first go into txnPresent_ and move to newlyPresent_ only on commit. On rollback they are discarded and the failed ranges cover them. Dropped seqs, by contrast, don't depend on the transaction. Then for each queued range, added is finished minus present, failed and dropped. Present is counted as present, and everything else is lost, including records not yet finished. This keeps me from adding a counter per record.

Without cleanup the present and dropped lists would grow forever, so taking the count removes those ranges. That makes the call one-shot, and I'll document it that way. Two small helpers do the work: one counts the overlap of [first, last] with a sorted range list, the other removes [first, last] from a list, splitting a range that reaches past either end. The commit and rollback paths and the import thread's event line need changes to match.

The test should use a single stalled batch so it is one transaction. With a device-13 trigger on the month file, one batch with a stored duplicate, a new record and a refused record should give 0/0/3. A committed batch with a duplicate, a new record, an undated record and the duplicate again should give 1/2/1. A batch of records that are all already stored should give 0/2/0.